RecordSet::keepBytes zero-fills every byte block and long-value buffer it allocates, even though the copied data immediately overwrites those bytes. Bulk loading should not pay for clearing memory that is about to be filled anyway, since this work scales with data volume.

Right now keepBytes allocates with std::make_unique<char[]>. That value-initialises the array, so each kBytesPerBlock block, and each separate buffer for a value larger than kBytesPerBlock / 4, is zeroed before use. For a long value the memcpy overwrites the whole buffer at once. A shared block is filled piece by piece from mBytesUsed onward, and only bytes already copied are handed out. The zeroing therefore buys nothing. std::make_unique_for_overwrite<char[]> keeps the same ownership in mLongValues and mByteBlocks and skips the clearing. I prefer it to switching to raw new[] or a different container, because nothing else changes.

It needs C++20, so the build standard and library support need a check. The argument only holds if nothing ever reads the unwritten tail of a block, so I'll state that in a comment next to the allocation. ReportRows::store uses the same block scheme and gets the same treatment. A test should pin down that stored bytes come back exactly, for a zero-size value, a value just at the kBytesPerBlock / 4 boundary, one just above it, and a run that spills into a new block.